Restoring saved state misreads some stored values that the framework itself would accept. An integer written with a leading plus sign, such as slot index "+3", reads as 0, so it overwrites slot 0 instead of filling slot 3. Switches like "+1" read as off. A float attribute with no number in it, such as "abc", "-" or just a space, reads as 0 rather than taking the field's fallback. The integer and float reading should match the framework's rules, with two exceptions: integers should saturate instead of wrapping, and text that holds no number should take the fallback.

Today saturatingIntFromText skips white space with the string's findEndOfWhitespace, then accepts an optional '-' and decimal digits, capping the magnitude so an out-of-range value saturates at the int bounds. It has no case for '+', so "+3" stops at the sign and reads as 0. That is the slot-index bug: a slot written as index "+3" lands on slot 0. Switches probably go through the same integer rule, since the tests expect "+1" to mean on, and today it reads as off. On the float side, toClampedFloat casts the var straight to double. For a string that goes through the framework's conversion, which gives 0 for text with no number, so the isnan check never fires and "abc" becomes 0 instead of the fallback.

For integers I want to follow atoi exactly, because the framework reads integers that way. So I skip white space as the C library defines it (space and '\t' through '\r') instead of using the framework's broader definition, then accept one optional sign, either '+' or '-', then digits. I keep the existing saturation at INT_MAX + 1 inside the loop and the final clamp to the int range, so "4294967296" stays out of range and is not wrapped to 0. Walking the raw UTF-8 bytes is simpler than the character pointer once the whitespace set is fixed to the ASCII one. Only one sign is allowed, so "+-1" reads as 0. That is atoi's behaviour, and the test pins it.

For doubles I cannot keep using getDoubleValue, because it does not report whether anything was parsed. CharacterFunctions::readDoubleValue advances the pointer it is given. It handles sign, fraction, exponent, "nan" and "inf", and it ignores the C locale. So I skip white space first, parse, and return quiet NaN when the pointer has not moved. A new toDouble helper returns NaN for a missing or void var and sends strings through that path. Non-string vars, which are numbers in a tree the framework wrote, keep the plain cast. toClampedFloat then needs only its isnan check: missing values, unparseable text and literal NaN all take the fallback. Infinite values go on to the clamp, and I should check that the clamp maps them to the bounds as the comment now says.

Edge cases to keep in mind: text that is only white space, a bare "-", and " ." should all fall back. Whether readDoubleValue consumes a lone '.' needs a look, because that decides if " ." comes out as the fallback or as a parsed 0. A "-99999999999" active slot saturates to INT_MIN and should be rejected as out of range. I also want to check that toBool still reads "true" and "yes" as the framework does, and only uses the integer rule for numeric text.

The tests should pin down several cases. A leading '+' and leading white space on editor size and activeSlot must be accepted. Slot index "+3" must fill slot 3 and leave slot 0 untouched, while the huge and negative indices leave slots 1 and 2 empty. Switches must cover "+1", " \t+7", "+0", saturation on ±4294967296 and "+-1" reading false. Float attributes with no number ("abc", " ", "-", " .") must give their field fallbacks instead of 0.